When a stop meets a long queue of statements that never end, each request after the shared allowance still runs a little past the deadline. With enough of them, the stop can take arbitrarily long. Past some total, the remaining requests should be cut at once, so that the stop costs little more than queuing them did.

Right now checkTimeBound chooses between two bounds. While cutTime_ is under kCutAllowance, a request may run kRunPastDeadline past the later of the deadline and executingSince_. After that, every request still gets kRunPastDeadlineAfterCuts. That grace is small, but it is paid once per queued request, so the total has no ceiling. A queue of thousands of never-ending statements turns into seconds or minutes of waiting. I want a third tier: once cutTime_ reaches a new kCutCeiling, the bound is zero, and the first check past the deadline cuts the request. The bound is declared as std::chrono::nanoseconds, though auto would deduce the same type in the nested conditional, because the millisecond constants convert implicitly to nanoseconds. The comparison against Clock::duration stays as it is.

The ceiling must be above kCutAllowance, or the middle tier disappears. I also need to update the comment beside the constants. A test should queue many non-terminating statements, stop the worker, and check two things: the total stop time levels off near the ceiling instead of growing with queue length, and requests inside the allowance still get their full grace. I should also check how cutTime_ is accumulated, so I know it keeps growing once the bound is zero.